After the program crashes, loses power or is killed with the ledger open, the next start reads every page of the file before the login window appears. On a large ledger that holds up the start far longer than a normal opening does. The login window should come up at once, as it does after a clean exit. The full check should still run afterwards, and the user should be told about damage only if the check finds any.

Today OpenFile runs StructureProblem, and whenever that passes and the open-marker scan turns up markers left by a connection that ended without closing the file (leftOpen), it also runs FullCheckProblem. That function does SQLite's quick check of every page, on the opening connection, before the schema check. It then clears those markers with OpenMarker::Clear as soon as the opening succeeds. So the cost of a start after a crash grows with the file. I don't want to simply drop the check, because damage in a middle page of the goods is exactly what the header and first-page checks miss. Instead OpenFile stops calling FullCheckProblem and stops clearing the markers. It keeps leftOpen in the Handle and exposes it through a new FullCheckDue(). A separate CheckEveryPage opens its own read-only connection on a worker thread, runs the quick check with a stop flag, and clears the markers only when the check says "ok". A check that is stopped or can't read the file leaves the markers, so the next opening tries again. Clearing only on a sound result is why the markers have to survive the opening.

The header comments for OpenFile and open_checks need rewording. The opening test has to change: a damaged middle page no longer fails OpenFile, but the separate check should report it. A login-level test should pin down that after a crash the window fills at once. With a sound file the markers disappear and no dialog appears. With a damaged page no dialog appears at first, the damage message arrives later, and the marker stays. Whoever calls FullCheckDue and shows the message still needs wiring in the app layer.